Select > Colour range is slow on large, busy layers such as a photograph or colour noise. Most of the time goes on reading source pixels one by one out of the layer's tiles, and that costs about as much as weighing a pixel against a picked colour. Computing the mask should cost mainly the colour comparisons. The resulting selection must stay exactly the same, including when memory is short.

In CColorMask::compute, the inner loop calls source_->getPixel(x, y) for every pixel that the mask lets through. Each call has to find the pixel's tile, so that lookup is paid per pixel. That cost is on the order of a picked colour's weight, and it adds up badly on a large noisy image. The source already has copyRowBytes, which takes a byte offset and a length. I'll size one row buffer of source_->width() uint32_t, and for each y copy 4·width bytes at offset y·rowBytes, computed in uint64_t. The loop then reads sourceRow[x]. I'm not caching whole tiles or changing the loop order, because a row buffer fits the row-wise walk over channel_ as it already is.

If the row buffer can't be allocated, I catch bad_alloc, clear the vector, and fall back to getPixel, so the result stays the same when memory is tight. Pixels skipped by the mask test are still copied along with their row, which is fine. A test should check that the mask is identical with and without the buffer, including with a mask offset. Recording and replay changes elsewhere make the benchmark depend on this, but they don't touch this computation.